The billing conversion code no longer matches the project's formatting style. Several lines run past the column limit: the `BillingConversion` constructor signature, `run`'s signature, the `CopyEnvironment` initialiser, and a few log-message concatenations. The service-type copy code has the same kinds of problems, plus access specifiers and trailing comments that are out of style.

These sources should be reformatted to the house style, which the new command-line billing code already follows. Nothing should change in behaviour, log text or dialog messages. The aim is that style checks stay clean and future diffs in this area show only real changes.

`BillingConversion` currently works correctly, but its source does not look like the rest of the project. The constructor takes the session, client directory, client, key date, today and options on two long lines. `run` declares its three reference parameters on one line. The `CopyEnvironment` aggregate is brace-initialised with ten members on a single line. The log lines for the renamed copy and the resident count are built as long concatenations, and the closing message as a long ternary. The code beside it has drifted the same way: `ServiceTypeCopy` has long `openSource`/`openTarget` signatures, an unindented `public:`/`private:`, a one-line `dayBeforeKeyDate` body and long message expressions. The newly written CLI billing command already wraps at the limit, so these files stand out.

I want to do this as a pure reformat, probably by running the project's formatter over these files instead of hand-editing selected lines. That gives one consistent result. It wraps parameters aligned under the opening parenthesis, lays out the `CopyEnvironment` initialiser as aligned columns, moves a ternary onto a continuation line after `=`, and indents access specifiers. Hand-editing only the worst lines would leave the files inconsistent and would get undone the next time someone formats them.

The edge case that matters is text. Every log line and `Feedback` message is user-visible and may be compared in tests or read by support staff. So I break concatenations only at the `+` operators, never inside a literal. The spaces inside " - ", " Betreute im Mandanten " and " nicht vorhanden. Kopieren nicht möglich!" must survive exactly. The initialiser order of `CopyEnvironment` also has to stay the same, because it is positional and matches the struct's member order. The trailing comment on `programDir` only loses a space.

No behaviour changes, so no new test is needed. The existing billing tests should pass unchanged and still pin the exact log output, including the separator lines, the resident-count sentence and both closing texts. It is also worth a quick look for any other sources in this area that still exceed the limit, so the whole directory ends up formatted the same way.